When a class (table) is created through the SQL Server data source with metadata tables enabled, its primary key is not recorded in the field lookup and attribute properties metadata until the next connection reads the table back. A client in the same session that asks for the new class's key field finds nothing, which breaks workflows that create a class and then use it at once. The key metadata for a newly created table should be available right after creation, just as it is after reconnecting.

Today the key rows reach the metadata only in PrepareTableDef. When FFillMDTables is set, it calls Insert_FieldLookupTable with the table name and the key column's field name, then Insert_AttPropTable with the "Primary Key" description and the field type from FieldBasicAttFromNativeField. PrepareTableDef runs when a table definition is read from the server, probably at connect. CreateTable, after committing its transaction, adds the auto-increment attribute properties and the geometry properties but never the key rows. So a class created in this session has no key metadata until the next connect.

I will move the two inserts into a private helper, InsertKeyMetadata(Table, KeyField, FieldType), declared in the header, and call it from both places. This keeps the lookup row and the attribute row together and identical in both paths. In CreateTable I use FindPrimKey on the new name. If it returns a key, I open a "where 1 = 2" query on the quoted server table to get a native column with no rows. Then I take the field name and type the same way PrepareTableDef does, so the stored type matches what a reconnect would produce. If there is no key, or FindField finds no such column, nothing is inserted. I still need to check whether CreateTable is only reached when FFillMDTables is on, since the new call in CreateTable does not test that flag itself.

A test should create a class with a primary key and, without reconnecting, read its key field from the metadata. It should also confirm that a later reconnect does not leave duplicate lookup or attribute rows for that key. Whether it does depends on how Insert_FieldLookupTable treats an existing entry, and that needs a look.